The rules for turning an edited configuration record into the bytes a device gets are written out in more than one place. The command-line window-write path clamps the level attenuation to the control's top, normalises the record the way a read shows it, encodes it and refuses a record too long for the buffer. The settings window has its own encode-and-check code. These copies can drift, so the two front ends could send different bytes for the same record. One shared set of rules is wanted, and the command line's notes and too-long error must stay as they are.

Today EncodeAsWindowWrites does everything inline. It reports page warnings, keeps a copy of the record, and clamps levelAttenuation to levelLimit. It calls NormaliseAfterDecoding so that lcnKind above 2 goes out as 0, encodes into a stack buffer with EncodeForDevice, and notes changes and unshown characters. If the length comes back 0, it throws kExitBadInput with EncodedRecordSize of the normalised record against kRecordBufferSize. The window's WriteConfiguration repeats its own encode and length check. That is the duplication I want gone. The shared write code is also taking over history and read-back for the window, so the clamp-normalise-encode step should live there too, with the size it measured.

I'll call ApplyPageRulesAndEncode from provision/write_record.h. It takes the record by reference, the layout and levelLimit, fills an out size, and returns the wire bytes, empty when the record doesn't fit. I'm not keeping a thin local wrapper around the old inline logic, because that would keep a second copy alive. The diagnostics stay local. I'll gather them in NoteRulesApplied, which works from the record as given and the record as sent, and build the error in RecordTooLong so the message text stays the same.

Ordering matters. Page warnings must still come from the record as the user gave it, and the notes must still print before the too-long error is thrown. The caller must still see the record changed in place. I need to check that the size the shared step reports is measured after the clamp and normalisation, as the old call was. Tests should cover a level above the limit being clamped and noted, lcnKind 3 going out as 0, and an oversized text giving kExitBadInput with that size and the buffer limit after the notes.